Reading a print request body is harder to follow and maintain than it needs to be. The JSON reader has a second way of reading that hands long Base64 strings over as views into the body, and on any error it reads the whole text a second time to report positions. The endpoint also decodes the payload inside the body's own buffer. I want one plain reading path with the same results and the same errors. Large bodies should also stop holding up other connections on the event loop while they are read.

Right now `read_json` takes one of two routes. If the sink's `wants_views()` returns true, it drives nlohmann through `SkimmingInput`. That iterator tracks string state in a shared `Skim`. On an opening quote it looks for a run of Base64 symbols of at least `JSON_VIEW_LENGTH` bytes that ends in a closing quote not followed by ':'. If it finds one, it jumps straight to that quote, so the lexer sees an empty string. `StrictReader::string` then gets the text back from `take_skimmed()` and passes it to the sink's `long_string` as a view. On failure, a second `StrictReader` over a `NoSink` reads the body again plainly, so the error carries positions from the real text. Every other sink goes through plain `parse`.

The cost of this is hard to justify. State is shared across copies of the iterator that nlohmann makes. There is an SSE2 scanner with a scalar fallback. `key()` has to undo a skim for malformed text, and errors need two readings. On top of that, the views are only valid until `read_json` returns, and the print path is built around that lifetime: `PrintRequestSink` keeps `data_view_`, a `ReadRequest` tracks where the Base64 text lies, and a `std::string&&` overload decodes within the body. The gain is avoiding nlohmann's per-character copies of one long string. I would rather pay that copy and keep the reader simple.

I could keep the skimming and tighten it, but every piece depends on the others, and the error path would still read twice. Instead I remove the whole mechanism. `read_json` builds one `StrictReader` over the sink, calls `parse`, and returns the reader's refusal, or "invalid JSON" if it has none. The real concern is latency for other clients, and that is better handled where the request is served. In the print route, a body under a fixed threshold is read on the loop, because for a small body handing the work over costs more than reading it. A larger body is moved into a lambda and read through the blocking-work helper, `run_blocking_read_only`. If that helper itself fails, the route answers 500. Otherwise it unwraps the job result exactly as before.

Several behaviours have to stay the same. The NUL handling around the call does not change: the body is cut at the first NUL, and a trailing NUL is reported after a successful parse. Duplicate member names and the depth limit are still refused by `StrictReader`. Error positions now come from the only reading there is, so they should match what the old plain reread reported. A long Base64-looking member name was skimmed as a key only in text missing its ':', and now nothing is skimmed at all.

Other code has to follow. `JsonSink` loses `wants_views`, `long_string` and `JSON_VIEW_LENGTH`. `PrintRequestSink` drops its view and moves the `data_base64` text into the request. The rvalue `read_print_job`, `decode_base64_within` and the `Base64Path` selection all go. I still need to check for any other caller of those, and for tests or benchmarks that compare decode paths; those tests have to be removed.

The tests should cover these cases:
- A print body with a long `data_base64` decodes to the same bytes.
- Malformed JSON containing long Base64 strings gives the same error text and positions as before.
- A duplicate field is refused as a data error.
- Nesting past `JSON_MAX_DEPTH` is refused.
- Text after a NUL is still reported.
- A body on each side of the size threshold takes its own route and produces the same response.